The native `__init__` bindings for the error handlers, steps and validation error each declare their Python signature as a hand-written string, apart from the positional `a[i]` indexing that reads those arguments. The two can drift apart silently. Declare each parameter list once so that the signature and the argument access always agree.

Today `keep_init` reads `a[0]` and passes it to `init_base` with 30. Separately, `exec_keep_handler` hands `build_strategy` the literal "(self)" as its signature. The other handlers, the composite and pipeline steps, and `ValidationError` follow the same pattern, with indices like `a[1]`..`a[3]` that have to match strings such as "(self, name, retry_config=None, error_handler=None)". If someone reorders or adds a parameter, nothing ties the index to the name. I define the parameters once with `ZR_PARAMS` and a `P`/`D` list macro. That gives a struct with named fields and a `signature` constant, so I don't have to keep the strings and add asserts to check them.

For the keep handler this is trivial, since the only parameter is `self`. Defaults such as retry_config "None" and log_level "40" matter more in the other files. A test should check that `inspect.signature` for each class is still the same text as before. It should also check that behaviour stays the same: the keep handler still calls `init_base` with 30.